Several parts of the extension each keep their own private helper for logging a formatted message through the module's logger, and their own way of building a formatted error message. The copies differ slightly and repeat the same per-file names. One shared way to log and format Python text is wanted, so every concern behaves the same and the duplication goes away.

In this file a local template `log` takes a level and a message name, calls the message's `format` method with the values, and passes the result to `globals::logger`'s level method. The text is built in Python, so model output of any kind logs as it is. The document-loading header has an almost identical copy, and another header has a one-argument variant with its own `logger` global. The two formatting copies each need their own `format` attribute name, and error messages elsewhere also call `format` by hand. The runtime already has a `log` and a `raise`, and it is gaining a shared `detail::log_text`. So I drop the local `log` and the `format` entry in `attr`, and the call sites use `vrt::log` and `vrt::format` instead. That is better than keeping one local copy per concern and trying to keep them in sync.

The calls that must keep working are `stopped_by_length`, which is logged with no values, and values with no UTF-8 form, such as undecodable file-name bytes or dict output. Those values must still reach Python untouched. I still need to check whether any other user of `attr::format` remains in this module. A test should check that each level reaches the module logger with exactly the formatted text.